The chart readout tests have become fragmented. Zoom behaviour is spread over several small tests that each redo the same Ctrl-drag setup. The fixture also carries a mutable minimum-zoom-span setting that only one test uses, and every test pays for it in the x-axis setup. I want the readout suite trimmed to fewer, broader scenarios. It must still pin down the user-visible zoom story: a Ctrl-drag zooms into the rectangle, a Ctrl click returns to the full range, and a zoom lasts across repaints until the chart's zoom is reset. A leaner suite is easier to read and to keep up to date.

Today the readout fixture keeps a `minZoomSpan` member, default 0, and passes it as the x axis's zoom-span argument in its paint routine. Only `NarrowZoomIsWidenedToTheMinimumSpan` changes it, to 2, which is a fifth of the 0..10 range. That test then checks that narrow Ctrl-drags are widened and pushed back inside the range at either end. Separately, `ZoomSurvivesRepaintsUntilReset` drags from 165 to 290, paints, and expects the graph's X range to be 2.5..5. After `ChartResetZoom(0)` and another paint it expects 0..10. `CtrlDragZoomsIntoTheRectangle` already does a drag, follows it with a Ctrl click, and checks that the zoom window goes back to the default `TZoomWindow{}`.

The persistence test is really the rest of the Ctrl-drag story, so I'll fold it into the existing test and rename that test to say it zooms "until a Ctrl click or reset". After the Ctrl click I'll also check that `Graph(1)->X.Hi` is back at 10. The zoom window alone doesn't prove the axis range follows it. Then I'll add the 165..290 drag, the repaint, and the reset. Running these in sequence also tests that a zoom can be set again after a Ctrl click cleared it, which the two separate tests never did.

The pixel numbers are consistent with the plot set up by `ChartStartGraph` with a 40-pixel left margin and a 20-pixel right margin. The plot runs from x 40 to 540, so 500 pixels cover 0..10. That makes 165 map to 2.5 and 290 map to 5, the same way the first drag from 290 to 540 gives the window {0.5, 1, 0, 1}. I'm keeping those exact expectations and the `Paint()` calls between steps. The point is that the zoom survives a full `ChartStartGraph` and axis setup, not just a change to the zoom state.

I'm dropping the minimum-span test from this file, and with it the fixture member. The x-axis call goes back to a literal 0, which is the value every other test already used. I'm not claiming the widening behaviour itself goes away. Whether another test still covers it is something I should check before settling on this. If nothing does, its three cases belong elsewhere: one centred on the selection, one pushed inside at the right end, one pushed inside at the left end. Keeping a member that only one test mutates makes every other test depend on a hidden default. That is the main reason to remove it from the fixture instead of leaving it at 0.

The neighbouring suites are getting the same treatment. The chart test merges its blank-chart and too-small-surface cases into one table. The series test folds the end pixel painted at the next move into the finish case. The history store test covers the empty history inside the save-then-load loop. So this fits the wider cleanup and nothing outside the tests needs to change. `ZoomWindowsStayWithinTheFullRange` and the XOR rectangle test stay as they are.

The merged test should pin down several things in order: the first drag's exact zoom window, the Ctrl click's reset to both the default window and an X.Hi of 10, and X limits of exactly 2.5 and 5 after a repaint of the new zoom. Finally, it should pin down 0 and 10 after `ChartResetZoom(0)` and a repaint.